When saving a kippet's custom instructions fails, the kippet in memory still shows the new texts, and a later unrelated save can quietly write them to the store. A failed save should leave the kippet as the store has it, so the user sees what was really kept.

Today updateCustomInstructions puts both texts, custom and sanitized, on the Kippet first and only then writes them through the row the manager keeps. A demo kippet has no row. If the write throws, the store's error goes up, but the kippet already holds the new texts. The comment describes this as intended: the kippet's next save stores them. So the display and the store disagree, and some unrelated edit later persists instructions the user saw fail.

I'm reversing the order. The row gets written first, and the texts go onto the kippet only once that write has succeeded. A throw then leaves the kippet untouched. The demo case, with no row, should still set the texts directly. The implementation and this comment both need changing. Callers that depended on the in-memory value surviving a failure probably need a look. A test should make the store throw and check that the kippet's instructions keep their old values. It should also check that a demo kippet still updates.